The test and platform sources are not laid out the way the project's formatter wants. Comments trail with two spaces, namespace closers differ, and one-line function bodies and long lines run past the column limit. Bring this file into line with the formatter's output, without changing behaviour, so formatting checks and diffs stay clean.

This test file exercises wide-string helpers such as Utf8ToWide, WideToUtf8, NativePath, EqualsNoCase and SplitCommandLine. Its layout drifted from what the formatter produces. Trailing comments sit two spaces after the code where the style wants one. That covers the comment on the truncated-sequence check and the closing "} // namespace". The concatenated literal "a\xff" "b" is written on one line, and the formatter breaks that across lines and wraps the call's arguments. The other files getting the same treatment show this is a project-wide pass: one-line functions are expanded, long expressions are wrapped, and comment spacing is the same everywhere.

I keep this purely mechanical and let the formatter decide rather than hand-tuning. Hand-tuning would just drift again. The literal split needs care. The two adjacent strings have to stay separate tokens, because otherwise "\xff" would swallow the "b" as another hex digit and the test would mean something else. No expected value changes, so every existing assertion has to keep passing unchanged, and that is the only check needed.